The function that builds the ring of boundary points one edge cell outside the mesh node grid is declared in the topography gridding header, even though it is a general mesh-boundary helper. Callers that only need the boundary ring should be able to use it without pulling in the topography interface.

Today this header declares mesh_boundary_points, together with its comment describing the ring of 2nx + 2ny + 7 points. The ring starts at the south-west outer corner and runs along the south, up the east, back along the north from east to west, and down the west. The header also declares the gridding routine that puts elevation triples onto the mesh. The boundary ring depends only on mesh_grid and a fill value, so its home is a boundary-specific header. I am moving the declaration and its ordering comment there rather than keeping a forwarding copy, so it has one definition site. This header will include kestrel/files/mesh_boundary.h, which keeps existing users of the topography header compiling.

The definition probably has to move to a matching source file. That source file has to be added to the build. Any direct callers still need a look to see whether they can include the new header alone. The behaviour must not change. A test should pin down the point count and the order of the ring, including all three corners and the fill value.